Loading the audio module and creating the mixer player both report failure through a string passed in by reference, next to a null pointer. Callers have to declare a spare string before each call, and nothing ties the message to the failed result. So a caller can read a stale message or forget to check it. Failure and its reason should come back together in a single return value. The tests for audio module loading and for the no-device session should check results that way, and keep the same messages and the same behaviour as now.

Today AudioModule::Load takes the list of places plus a std::string& error, clears it, and returns nullptr with the joined reasons when no place yields a module. MixerPlayer::Create works the same way with its options and an error out-parameter. In the tests that means declaring a std::string error, comparing the pointer to nullptr, and reading the string separately. The headers now move both functions to ErrorOr<std::unique_ptr<...>, std::string>, so the callers in this test file have to follow or they will not compile.

In the damaged-files test I call Load(places) and keep the result. ASSERT_FALSE on it replaces the nullptr check, and refused.error() must still equal the three reasons joined with "; ", word for word, because Load builds them the same way. After pushing YOMU_AUDIO_MODULE I load again and assert the result is true, streaming loaded.error() as the failure message. I then bind a const reference to the unique_ptr inside it, so the rest of the test uses module unchanged and no ownership moves. In the no-device test, Create({}) returns the result directly. The skip still fires when a player exists, and the check for a non-empty message reads player.error() instead of the old string.

One thing needs care. error() should only be read on the failure path. In the no-device test it is, because the GTEST_SKIP comes first when a player opened. In the loaded case, error() is only in the streamed message, which GoogleTest evaluates only when the assertion fails. The tests should keep pinning down the exact joined message and that standard error stays quiet.